During binning the rasterizer fills a per-entry array of Gaussian indices alongside the packed per-entry splat data. Nothing reads that array except for its length, yet it costs memory and a scattered write per tile entry on every forward pass. This redundant buffer should go away. Rendered images, gradients and the reported entry count must stay exactly the same.

In `Rasterizer::bin` the entry arrays are sized to `total`, and the scatter loop writes four things for each entry: `entries_[entry] = index`, `entrySplats_[entry] = packed`, `entryRows_[entry]` and the slot. Beyond that, `entries_` is only used for its size, in `backward`, where `entrySums_` is resized to it, and in `entryCount()`. Since `entrySplats_` is resized to the same `total` and written at the same positions, its size is always equal. So I can drop the member and the per-entry write, and take the size from `entrySplats_` in both places. I also need to fix the header comment on `tileStart_`, which refers to `entries_`, and move the "tile by tile, front to back" note onto `entrySplats_`.

Before deleting it I still need to search the whole class, especially the forward and backward tile kernels, for any read of `entries_`. If a kernel needs the Gaussian index, it probably comes from `packed` or from the slot tables, but I have to confirm that. A test should check that `entryCount()` is unchanged for a fixed scene and camera, and that forward images and backward gradients match bit for bit before and after, including for a scene where no splat is drawn.